The MP3 encoder and library-loading entry points still use snake_case names such as mp3_encode_block, mp3_write_to_file and load_orvoaacdec. The rest of the C++ code uses camelCase. These names should follow that convention so the codebase reads consistently. Behaviour must not change.

This file's encoder queue calls the MP3 encoder in two places. In push, when no worker thread is available, the block is encoded inline. In run, the worker thread encodes each queued slot unless it is dropping. Both call mp3_encode_block with mp3_write_to_file as the sink. Both then read writeFailed and writeErrno, falling back to EIO. The header declaring these functions is being renamed to camelCase: mp3EncodeBlock, mp3WriteToFile, mp3EncoderSetup, mp3EncoderFinish and mp3EncoderAbandon. The other callers are renamed with it: the output writer (write_output_block becomes writeOutputBlock), the setup code's loader calls, and the job's library load and unload helpers. Keeping the old names as aliases is the other option, but that would leave two spellings in use, so I am renaming every call site directly.

Here only the call names change. The argument lists, the error handling and the lock and unlock order stay exactly as they are, and only the continuation indentation is realigned. I still need to search for any remaining snake_case callers, since a missed one fails to build. A clean build plus the existing MP3 output tests, both the threaded path and the inline path, are enough to confirm nothing else moved.